The device model's test file is meant to cover how the simulated device hears SysEx: whole messages out of a byte stream arriving in any pieces, and only in update mode. It also carries a test for the one-time vanish, the fresh transfer after re-plugging, and a device that stays in normal mode. That test should go, and the file's header should describe only what remains, so the file keeps a single clear focus.

The file now holds two tests. HearsWholeSysExMessagesOnlyInUpdateMode checks that reassembled messages are recorded, stamped with the time of their first byte, and that broken ones are counted. VanishesOnceAndRecordsTheNextTransferAnew covers other ground. It sets vanishAfterMessage to 2 and expects receive to return true on the batch that makes the device disappear, with only two messages heard. After pluggedInAgain, a full three-message transfer is recorded anew. It then builds a model with staysInNormalMode set, where switchToUpdateMode returns false and heartbeatDue(0) still gives VYRHeartbeat(0x30). That is disconnect-and-recovery and mode-refusal behaviour, not the ears. Along with it, the opening comment's words about "the one-time vanish with a fresh transfer after it comes back" have to go, leaving the header about update mode alone.

I am removing the whole test rather than splitting it, because the rest of this pruning drops other single-purpose tests in the same way. Before deleting it, I want to confirm whether the vanish, re-plug and stay-in-normal-mode paths are still exercised somewhere else. If they are not, this removal leaves them without a test here. The Heartbeat.h include was probably there for VYRHeartbeat in this test. It still needs a look to see whether anything else in the file uses it before I touch it. The remaining test stays unchanged and still pins down the update-mode-only hearing and the broken-message count.